When every bath hold in the heating section is unsettled, the plot still gets an empty "settled" line, which shows up as an empty entry in the legend. Only the hollow marks should appear in that case. Separately, the explanation text should say the relaxation time is measured from a stretch's first frame, not from when the bath changed.

Right now heatingSection always pushes the settled line onto s.plot.lines. After that, if any hold fell short (count > 0), it also pushes the unsettled line. So when no hold settles, the plot holds two lines and one of them has no points, and the legend shows that empty line. The right fix is to add the settled line only when it has points. I don't want to remove empty lines later in the plot code, because that code is probably shared and an empty line elsewhere might be intended. The all-settled case keeps its single line. The explanatory paragraph also says "after the bath changed". The rule is actually measured from the stretch's first frame, so I'm rewording that part.

For the test, I'm adding a case to the existing HeatingSection test. It builds a section from two copies of the unsettled hold, holds[1]. It asserts there is exactly one line and that its marks are PointMarks::Hollow. That pins down that only the unsettled line is drawn when nothing settled.